The network dynamics value hands out its CUDD manager and its state, next-state and action variable vectors as bare, writable pointer fields. Every entry point that computes basins, and every control routine, builds it by listing five fields in order, with a nullptr for the action variables it does not use. Any routine can reseat or alter the shared variable vectors, and a misordered field list still compiles. I want the variables to be read-only through the dynamics value and construction to stop depending on field order. Basin results and printed output must stay exactly as they are now.

In this file, the basin computations reach into `dynamics` directly. `basin_by_blocks` and `strong_basins_by_merged_blocks` pass `network.manager` to `network_protocol`. `reaching_each` uses `moves.manager` for `unions_of_others`, for the zero BDD it starts `covered` from, and for the reordering bookkeeping: `ReorderingStatus`, `ReadNodesMade` around each search, and `ReduceHeap`. `basins_through_trap` does the same for `unions_of_others`. The five public `compute_*` functions take `v`, `pv` and `manager` as loose arguments and brace-initialise `dynamics{manager, v, pv, nullptr, moves}`.

The underlying issue is that `dynamics` is a plain aggregate. Its variable vectors are non-const pointers, so any consumer could change a vector that every block and search relies on. The positional brace form repeats the same nullptr slot everywhere. I am moving the manager and the variable vectors behind a variable-space member, reached only through accessors. `manager()` returns the `Cudd*`, and `state_vars()` and `next_state_vars()` return const references. Construction then goes through one free helper that takes the manager, the vectors by const reference, the transitions, and optionally the action vectors. In this file that means every `.manager` becomes `.manager()`, and every `dynamics{...}` becomes `dynamics_over(manager, *v, *pv, moves)`.

I could keep the aggregate and only mark the pointers const. That would leave the field-order problem, and it would not let `network_dynamics` build the value from a variable space derived from the parameters. I could also give `dynamics` a constructor taking pointers. That keeps the nullptr-for-actions habit, where a default argument on a free function covers it. An accessor is also what lets the other modules switch from `*d.state_vars` to `d.state_vars()` with nothing more than a const qualifier. `block_search_policy` probably needs a const `state_vars` parameter for the same reason.

The reordering loop in `reaching_each` is the spot to keep behaviour exact. It calls the manager a handful of times per iteration, and the `searched > 4 * fitting` pacing depends on `ReadNodesMade` differences. Switching to an accessor must return the same manager object each time, and nothing here caches or copies the manager. The `compute_*` wrappers now dereference `v` and `pv` immediately rather than on first use. Callers probably always pass valid vectors, but a null pointer would now fail earlier. I still need to check whether the variable space copies the vectors or keeps references to them. If it keeps references, the caller's vectors must outlive every `dynamics` built here. For the wrappers that holds, because the value lives only for the call.

Beyond this file, the control class, the search and predecessor code, the block decomposition (where `space` becomes a pointer) and the existing `TemporaryTargetControl` test all need the same treatment. `network_dynamics` also needs to build from `variable_space_of(*params)`. The check for absent action variables in `reached_from` needs a careful look once action variables sit behind a reference accessor.

Tests should pin down that nothing observable changes. The global, block-wise and merged-block strong basins, the target basin, and the weak basins should all produce the same BDDs, and the same printed "The basin of attractor" lines, as before on the existing example networks. The exhaustive temporary-target-control test should keep passing once it builds its dynamics through the new helper. Compiling with the const accessors is itself a check that no caller still writes into the variable vectors.